When the motor safety dialog is switched from one drive to another, it keeps showing the previous drive's working and drive-side values, protection checkboxes and over-temperature controls. Those stale values can be taken for the new drive's or offered to it. Switching drives should start the dialog clean. The feature and row availability should then be decided again from the new drive's firmware. The engineer's own prediction inputs should be kept.

The dialog currently inherits SetDrive from CGuiUpdateDlg unchanged. Its per-drive state therefore survives a drive switch: the m_work and m_drive edits, the protection and over-temperature checkboxes, the m_queriesIssued, m_featuresKnown and m_rateConverted flags, and m_lastProtection. Controls that SetupFeatures or DropRow disabled or took out of m_protection for the old firmware stay that way. So do the over-temperature controls BindOverTemp put in m_controls. I will override SetDrive and, only when the drive actually changes from a real one (GetDrive() is not -1) and the window exists, call a new ForgetDrive before delegating to the base. Resetting in the constructor or in IssueQueries would either run too early or leave values on show between the switch and the new replies.

ForgetDrive kills the prediction timer and clears the working and drive edits and the protection and over-temperature checkboxes. It drops the over-temperature controls through ReleaseOverTemp, which shuts each one down and removes it from m_controls only if it is present. It then re-adds the four protection boxes to m_protection and re-enables them and the drive edits. Whether AddCheckbox tolerates a box already in the group still needs a look. A test should switch from one drive to a second and check the dialog ends up blank and fully enabled. It should also check the prediction inputs are unchanged, and that choosing the same drive again clears nothing.